The canvas tool logic sits behind two layers. The window holds a wrapper object, and almost every call goes through its controller() accessor to reach the sticky point, deselection, the Bezier control-point commands, settings and options. All the drawing tools share one header, and stitch placement is reached through a stitching header.

The wanted outcome is one tool object owned by the window, with each built tool in its own unit and the stitch operations grouped with the other commands. The window's commands should keep behaving exactly as before: ruler, deselect all, and the Bezier handle adjustments.

Today the window keeps a TCanvasTools and calls m_tools->controller() for nearly everything. The ruler toggle reads the sticky point from it, actDeselectAll and the layers panel's shapesDeselected call deselectAllShapes on it, and the three actBezierCp commands call the bezierCpMakeOpponent* methods on it. This extra hop adds nothing. The tool code also lives in one canvas/DrawingTools.h, so every tool's details are mixed together. The controller header is now being rewritten around a TCanvasTool base, one object per built tool and an active tool to route events to. With that in place, the window can own a TToolController directly.

Keeping the TCanvasTools wrapper and only splitting the tools underneath would leave the controller() indirection in every call site for no gain, so I drop it. In this file that means calling stickyPoint, deselectAllShapes and the Bezier methods straight on m_tools. The wrapped lambdas in runEdit stay the same, so each Bezier edit is still one undo step. DrawingTools.h goes away. Its line and ellipse pieces probably now come from canvas/tools/LineTool.h and EllipseTool.h, which I include here. I also include commands/StitchCommands.h, where the stitch operations this file still uses probably now live. I still need to check which of those symbols it actually needs.

Elsewhere, createSessionParts constructs TToolController, and chooseTool returns TCanvasResponse instead of TCanvasToolResponse. readToolSettings writes settings and options directly, while stitching() and corners keep their names and still need a look. Tests have to include the new tool and StitchCommands headers in place of StitchPlacement. A test should pin down that deselect all empties the selection, that the ruler start takes the sticky point when there is one, and that each Bezier command still reshapes the opposite handle as before.